Passwords embedded in URLs or proxy settings (the "user:password@host" form) can end up in the tool's log files whenever some component logs such a text. Every log entry should have these passwords masked, whoever logs it. Credentials must not leak into files on disk.

Today StartLogManager only calls GetLogManager().Start(), so whatever text reaches the log manager's writers goes out exactly as given. Console output and the message log are moving to masking through MaskCredentials in WriteOutput, WriteLogLine and WriteMessage. The log manager is a separate path, though. Libraries and other callers log through it directly, so a proxy or URL text carrying a password would still land in its files. Masking at each call site would miss callers I don't control. The manager now offers a TextFilter hook that runs on every text before any writer sees it, so I install MaskCredentials there once.

The hook's comment says to set the filter before logging starts, so the SetTextFilter call has to come before Start(), not after. The filter is stored atomically, so installing it is cheap. I still need to confirm that Dispatch actually applies it to every level and writer. A test should log a URL with "user:pw@host" through the manager and check that the file shows "***" in place of the password.